The input host finds the plug-in that offers the custom DRM switch by matching a description prefix. That prefix is hard-coded here as "Kestrine WMA plug-in". It should come from the shared sonari input-module definitions, so the host and the plug-in match on one string and cannot drift apart.

Today kCustomDrmPluginPrefix is a literal, "Kestrine WMA plug-in", written into this header of fixed names and texts. The host compares plug-in descriptions against it to locate the one with the custom DRM switch. The plug-in side probably declares its own description somewhere else. If either copy is renamed, the lookup silently stops finding the plug-in. I want the prefix to come from the shared sonari/in_module.h header as SONARI_CUSTOM_DRM_PLUGIN. This header then has to include that file.

Keeping the constant as a char array initialised from the macro leaves every caller's type unchanged. That only works if SONARI_CUSTOM_DRM_PLUGIN expands to a string literal, so I still need to check the definition in in_module.h, and whether the plug-in's description actually uses it. The include also pulls that header into everything that includes this one, so I should check it compiles there. A test should confirm that lookup by this prefix still finds the DRM plug-in, and that the value stays identical to the plug-in's own description prefix.